Several subscriber tests around the high-water mark can fail on a loaded machine even when the subscriber behaves correctly. They assume that the probes sent while the fixture starts up have already drained, that a worker falls behind a certain amount, and that every counted drop comes from the test's own traffic. None of that holds under load. I want these tests to pass however slow or fast the machine is, while still checking what they mean to check: markers a pending snapshot waits for pass the mark, unawaited markers are bounded, and every drop is counted.

The tests use a fixture whose start() leaves probes travelling toward the workers. On a busy machine more of those probes can still be queued than a worker's mark holds. A plain marker published right afterwards, such as the "sync" used in shouldHoldAtLeastTheMarkForAWorker... and in shouldRelayTheEndOfAPendingSnapshotToEveryWorkerBehind..., can then be dropped like any relayed message. When that happens the test waits for something that never arrives. The subscriber is right to drop it, so the fault is in the test's assumption.

The subscriber already has a way to get a marker past every mark: a marker that a pending snapshot waits for. So rather than adding sleeps or retry loops, I register the synchronising marker in the AwaitedMarkers passed to start(). In the first test that is "sync". In the end-of-snapshot test I add a separate "settled" marker, publish it, and receive it on both workers before the real scenario begins. That gives a clean starting point without changing what the test measures afterwards. A sleep would only make the race less likely, whereas an awaited marker removes it.

In shouldBoundTheMarkersNoPendingSnapshotWaitsFor..., the check that unawaited stays below COUNT assumes every worker falls behind. Worker 1 takes markers as they come, and a quick enough reader can take every one of them in time. Only worker 0 is certain to have fallen behind, and it keeps the exact check against MAX_UNAWAITED_MARKERS_RELAYED. For every worker I relax the upper bound to less-than-or-equal, which still rules out more markers than were sent.

shouldRelayAMarkerAPendingSnapshotWaitsForPastTheMark is the hardest. With a single worker, a fast reader may drain the relay while the updates are still being published, so nothing gets dropped and the drop check fails. Its total also counts any probes lost during start-up, so the final sum can be off. I move it to two workers. I pick topic "T" so its hash sends all updates to one worker, "full", which the test does not read until the subscriber has handled the awaited marker. The other worker, "idle", receives only the markers. A marker is staged for every worker in one go, and one connection is read in order. So when idle's copy of AWAITED arrives, the subscriber has already dealt with every update and both markers. At that point the full worker's relay is certainly full, and the drops are final. I also check that idle sees UNAWAITED before AWAITED at frame index 4.

To keep the accounting exact, I record drops->total() once both workers have received "sync" and subtract that baseline as the probe drops. I take the dropped count when idle's AWAITED arrives and assert it is greater than zero. I then read the full worker until its copy of AWAITED turns up (seven frames, index 4). The test pins down several things: at least MARK + 1 messages were received, since the mark's worth is held plus the awaited marker; the drop count has not moved since idle's copy went out; and received plus dropped equals COUNT + 2. "sync" is also registered as awaited here, so it gets past the probes.

Nothing in the subscriber itself needs to change. These are test-only adjustments relying on existing behaviour: awaited markers pass the mark, and markers are staged for all workers together. I should confirm that start() accepts a null drop counter together with an awaited set, since the end-of-snapshot test passes nullptr there.